At School's champion line always says "points", so a best score of one comes out as "Anna scored 1 point" with the wrong plural ("1 points!"). It should read "1 point!", while other scores, zero included, keep "points". The line is shown and spoken to the player, so the grammar matters.

BestScoreText builds the champion line as the name, " scored \n", the number and then " points!". The only test of it checks 27, so nothing covers the singular. The fix belongs in BestScoreText and should use singular only when best is exactly 1. Zero, two and larger numbers keep the plural, since English says "0 points". I also update the header comment to show both forms, so callers can see the singular exists.

In the NamesAndTheChampionsLine test I replace the single check with a small table that loops over 27, 2, 1 and 0. Each expected string is written out in full, with the line break after "scored ". The loop streams best into the failure message, so a failing case says which score broke. I leave negative scores out, because the line is probably only built once a best score exists.